The demo day tracks which simulated users are online by hand: each branch that plans a log-on, log-off or expired session also flips that user's flag itself. Other codes the monitor may treat as bringing a user in or dropping them are not reflected at all. The demo's idea of who is online can therefore drift from what the monitor shows. I want the demo's online state to follow from each queued code, the same way the monitor reads it.

Today planNext sets m_users[...].online directly before calling queue. It sets true for LoggedOn, both on its own and after the TryingInvalidPasswords attempt, and in the offline fallback. It sets false for LoggedOff and AccessTimeExpired. Every other code, including AccountIsDisabled, the lock-out sequence and AccessingFilteredSites, leaves the flag alone, whatever the monitor makes of that code. Knowledge of which codes affect presence is thus scattered through the branches and written a second time.

The project is moving per-code facts into one table read through eventCodeInfo. EventListModel now takes its row colour from it, and AlertRules takes its watched rule from it instead of the old RULE_OF_CODE array. The table probably also records each code's effect on presence, so I will have queue consult eventCodeInfo(code).online for every code it is given. If the effect adds or refreshes, the user becomes online. If it removes, the user becomes offline. Any other effect leaves the flag as it is. Then planNext needs no manual assignments, and those five go. Doing it inside queue, rather than tidying each branch, means a code added later or one queued from a new branch cannot be forgotten.

Order matters for the password-retry branch: TryingInvalidPasswords is queued first and LoggedOn second, so the user ends up online whatever the first code's effect is. The intruder and lock-out branches may now change presence where they did not before, depending on the table's entries, and still need a look. A test should queue each code for a known user and check the resulting flag against that code's online entry.